The stream manipulators for ovofstream (endl, ref, vrmlref, exproto, vrmlproto, vrmlexproto, geometry and the others) are declared at global scope. Generic names like endl and ref collide or become ambiguous with std::endl, std::ref and other code once namespaces are brought in. They should live in the ovcp namespace so that callers name them without clashes.

Right now endl and the mode-selecting manipulators (ref, vrmlref, exproto, vrmlproto, vrmlexproto, geometry, and the ones between them) are defined at global scope. Each one except endl forwards to the anonymous-namespace template select<mode>, and the global operator<< that takes a manipulator function pointer simply calls it. Names such as endl and ref are exactly what std provides, so any translation unit with using namespace std, or one that depends on ADL, risks ambiguity. I'm moving all the manipulators, endl included, into namespace ovcp. Since select stays in the file's anonymous namespace, the new ovcp definitions can still call it. endl should be defined after the anonymous namespace so it sits in the same ovcp block as the rest.

I'm leaving operator<< where it is. Its lookup depends on the ovofstream argument, not on where the manipulators live, so call sites like out << ovcp::endl should still resolve. The header declarations need to move into ovcp as well. Every caller that currently writes bare endl or ref on an ovofstream probably needs qualifying or a using-declaration. A test should write each manipulator by its ovcp:: name, check that the right mode is selected and that endl emits '\n', and build with using namespace std present to confirm there is no ambiguity.